The source formatting across the shared math, colour and test code is inconsistent with the style we want. Free and out-of-class member functions are often squeezed onto a single line with their bodies, and many declarations, signatures and expressions run well past a comfortable line width, which makes diffs noisy and side-by-side review awkward. Closing namespace braces also lack a trailing comment naming the namespace. Please bring these files into one consistent, narrower style, with behaviour unchanged, so that future edits produce clean, reviewable diffs.

Right now the Matrix_1 implementation puts a number of short out-of-class definitions on one line: the DiagonalMatrix constructor, reset, the pointer overload of operator+=, the anonymous-namespace rawDot helper, dotProduct and the pointer overload of operator<<. The same pattern shows up in Matrix_3 (getRow, the two-argument scale, the trend/plunge vectorRotate), in MyMath's small azimuth helpers, in the HSVColor setters and in test helpers. Separately, several signatures and expressions are long enough that they overflow the width we want: angleBetween's parameter list, computeAngleBetweenObjects and computeEigen in the MyMath header, the matrix product in Matrix_3::operator*, and assertions in the tests. None of this is a bug; it is purely a readability and consistency problem.

The rule I want is that function bodies defined outside a class always go on their own lines, while trivial accessors defined inside a class body, such as HSVColor's S and V or operator!=, can stay on one line; an in-class body only breaks when the whole line is too long, as with HSVColor::operator==. That gives each non-inline definition a stable shape, so changing a body later touches only the body lines. Long lines get wrapped at a narrower limit, with continuation parameters aligned under the opening parenthesis and a broken arithmetic expression continuing under its first operand. I considered hand-editing only the worst offenders, but that leaves the style undefined; applying the formatter consistently across every affected file is the point, which is why the tests, MyMath, Matrix_3 and the graphics colour class all change together. The forward-declared NEWMAT namespace also gets its closing comment, matching the ornShared closers that already have one.

The edge cases are about not altering meaning. Wrapping the angleBetween parameter list must keep the parameter order, since callers pass lengths and units positionally. The Matrix_3 product must keep all three terms; it only breaks after the second plus sign. Streamed gtest messages that move to a continuation line must still attach to the same EXPECT_NEAR. The chained assignment in reset and the clampUnit call in dotProduct are moved, not rewritten.

For verification, the code should compile identically and the existing Matrix_1, Matrix_3 and MyMath tests should keep passing with no expectation edited, since only whitespace and comments move. The useful extra check is that running the formatter over these files afterwards is a no-op, which pins down that the style is reproducible rather than hand-applied.